Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are laid out differently from how the formatter would arrange them. The code should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise.

In this test, the `commands` QStringList holds the six system-menu command strings, one per line, each aligned under the opening brace. The formatter would instead break after the brace and pack two `QStringLiteral` entries per line at the continuation indent. Elsewhere there are comments longer than the limit, a `::open` call wrapped differently from the formatter's choice, and sample initializers that need one field per line plus a correctly indented closing brace. This is purely a layout pass. I keep every string, flag and value exactly as it is. The menu texts and their order are what `texts` is compared against, so they must not change.

I could hand-tune each spot, but rerunning the formatter and accepting its output is more reliable, and it keeps future runs from undoing the work. The existing tests already pin the behaviour, including the `texts.size() > commands.size() + 2` check and the last menu entry. They only need to keep passing. No new test is required.